Today the converter links Cairo directly, so a machine without the Cairo library cannot run the tool at all, even when no pictures are wanted. Conversion should work anywhere. Only `--plot` should need Cairo, and when Cairo is missing, `--plot` should be refused up front with a clear message that says why, rather than failing partway through.

The picture code includes cairo.h, cairo-pdf.h and cairo-svg.h and calls Cairo functions directly. That makes Cairo a hard link-time dependency of the whole program, even though only the plotting path uses it. I want Cairo loaded at run time through a small cairo_library header, which offers LoadCairo(why) and presumably declares the Cairo names this file uses. The picture code then includes that header instead of the system ones. The unique_ptr deleter types for Surface and Context use decltype(&::cairo_surface_destroy) and decltype(&::cairo_destroy). The explicit global qualification means they name the real Cairo declarations, not anything the loader exposes inside namespace orvane. I still need to confirm that the loader's arrangement makes these resolve the way I expect.

Callers need a way to ask before they start, so I am exposing PicturesCanBeDrawn(why) in the header, which forwards to LoadCairo. PictureRefusal checks it right after confirming --plot is set and returns "--plot needs the Cairo library: " plus the reason. It does this before the out-dir and standard-stream early returns, so the message appears whatever the output target. DrawPatternPicture also guards itself by returning nullopt when loading fails, so no direct caller can reach an unloaded symbol. Its header comment still ties nullopt to being out of memory, and that probably needs rewording. LoadCairo is presumably called from several threads, so it should load once and stay thread-safe. Tests should cover the refusal text when the library is absent, that runs without --plot still succeed in that case, and that pictures still draw normally when Cairo is present.